A ping series has no test for the case where an echo reply comes back from an address other than the one pinged. Such a reply should still appear in the result, with its sender and round-trip time, but should count as lost rather than received. Otherwise the reported packet loss hides that the target itself never answered. This needs checking for IPv4 and IPv6, with both raw and unprivileged ping sockets, including when the process runs as an ordinary user that the kernel allows to open ping sockets.

The ping lab tests drive `ping_executor::execute` against a server in a network namespace and read back a `ping_test_result`: `error`, `requests_sent`, the recorded `replies` with their `status`, `from` and `round_trip_ms`, and `packet_loss`. The silent-server test already uses `echo_lab::ignore_echo_requests` so the server's kernel stops answering. That is the starting point I need. With the kernel silent, something else has to produce the answers. The lower-level echo tests are gaining forged answers through `testing::IcmpForger`, and there a reply from another address comes back as an ordinary reply with success status and the foreign `from`. So it falls to the executor to decide that such a reply does not count as received. I still need to look at how it computes `packet_loss` from the replies and make it agree with this test.

I forge rather than stand up a second host. The forger sees each request's family and sequence, so one series can mix both cases with exact control. Sequence 1 is answered from 10.5.0.77 or fd05::77, addresses the server does not own, and sequence 2 is answered as the server. The result should then hold two replies, both with status 0, the first from the other address and the second from the server. The first should have a round trip under the 5000 ms timeout, which proves it was taken as an answer and not left to time out. `packet_loss` should be exactly 0.5. I put the checks in one lambda so that the same series runs for both families under every configuration.

There are two configurations. The first is `echo_lab::for_both_socket_kinds` as root, with the forger created inside each run. The second covers the unprivileged path that real users hit. I set `net.ipv4.ping_group_range` on the client to "65534 65534" and run in the client namespace. The forger's raw sockets must be opened while still root, before calling `setgroups`, `setgid` and `setuid` to 65534 in that order; the uid has to go last or the gid change fails. That needs `<grp.h>` and `<unistd.h>`. I then check `echo_lab::socket_kind_is(AF_INET, false)`, which probably confirms that the executor fell back to the non-raw kind, so the test cannot pass by accident on a raw socket.

The test should pin down several things at once: a foreign reply is kept, not dropped; it keeps its true sender; its timing is real; and it counts as lost. A forger failing to start must fail the run instead of silently testing nothing, and the run itself must be confirmed to have happened, through `run.ran` and a zero exit code.